Today, opening a sheet file that was cut short, one that ends before its end tag, fails with the generic "not a Kestrum file or corrupt" error, and everything in it is lost. The windows and history read before the cut should load instead, and the sheet should be shown as incomplete so the user can save what survived under a new name.

Right now ReadSheetFile's failed lambda turns a failed read into Done only when out.windowLimit is set. In every other case it returns ReadError, and the view shows the load error. I want a second way to Done: when the reader has run out of bytes, meaning file.BytesLeft() == 0, the outcome should also carry out.cut so FinishLoad can mark the sheet incomplete. That only works if every kind of failure caused by truncation leaves the reader at the end of the file. A short read already does this. A length that claims more bytes than remain does not, because the old check just compared it with BytesLeft() and left the position where it was.

So CountFits in ByteCodec now seeks to the end when a count doesn't fit, and the skip of an unknown block uses it in place of the inline comparison. A real corruption that stops the read in mid-file still gives ReadError. A length that is too large anywhere in the file is treated as a cut, which seems fair. The other CountFits callers and the history reader need the same end-of-file reading. I also need to check that no other reader fails early without consuming the bytes. Tests should cover a file truncated after some windows, which should load as incomplete and cut, an oversized block length, and a mid-file corruption, which should still give ReadError.